Today the player forgets everything about a file once another is loaded or the app closes. The play range, the sound settings and any points of interest are gone, so practising the same passage day after day means setting it all up again. I want practice sessions per file. The app should remember a file's controls and range and bring them back when the file reopens. I should be able to keep several named loops and jump to them with keys 1 to 9, and drop markers with M. I also want a speed trainer that runs over the loop. Sessions should export to and import from a .velmar file, so they can be shared and also used by the command-line render.

Right now the main component owns the player, the waveform, the A/B configurations and a set of sliders. Loading a file goes through loadStarted and loadFinished, and loadFinished just remembers the folder and shows the wave. Nothing ties the state of the controls or the play range to the file, so all of it is lost on the next load. The main component is already split across several source files by concern: configurations, settings windows, transport, file opening, overview mouse, stream button, save output. So the practice features should follow that pattern rather than pile into one file.

Saving and loading is the job of a separate keeper, SessionKeeper. It is built from the persistence folder and the properties. It is given two callbacks: one that captures the controls as SoundSettings, and one that tells the component a session was edited. The keeper then never has to know about sliders. The main component only has to translate both ways, with captureControls and showControls. The load hooks are where sessions begin and end. leaveSession goes in loadStarted, so the old file's session is stored before anything changes. restoreSession goes after a successful load in loadFinished. A failed or cancelled load then leaves no session restored for the new file. The header notes say which new source file holds each part: PracticeControls, SessionRestore, LoopsAndMarkers, Training and SessionExchange.

For loops I need the player to move the whole range in any state. The player is gaining setPlayRange, which restarts a running transport at the new boundary. playLoop(index) builds on that, and addLoop saves the current range. Markers are ticks drawn by a SessionOverlay over the overview. snapToMarker(sample, width) lets a press near a tick land on the marker. It takes the width because "near" has to mean pixels, not samples. Key handling lives in a small SessionKeys object that calls playLoop and addMarker, which keeps the keyPressed code simple. Every loop and marker edit goes through editSession with a std::function, so the keeper gets a single chance to save and redraw.

The trainer runs in the player as PassInterlude, and progress comes back through a new Listener method, trainerProgressed. I override that to update the display. setTraining(true) starts playback, as the comment says. Because the trainer's gap and clicks are counted at the wave's rate, the player wants it stopped before another file loads. So leaveSession also has to stop training. I still need to check the trainer handles a play range that is too short to loop.

Export and import use a FileChooser held in sessionChooser so the async dialog survives. Failures and missing parts of an imported session show as one line through showNotice, not as a modal box. The practice window is created lazily in showPractice. setUpPractice may depend on being inside a window, so parentHierarchyChanged gives me a hook for that. The keeper is constructed after persistence and properties in declaration order, and it captures this. It must not call its callbacks during construction, before the sliders exist. I need to check that member order.

Tests should pin down a few things. A session saved on leaving a file comes back on reopening it, with the same controls and range. Keys past the number of loops do nothing. A press within the snap distance of a marker seeks exactly to it, and one outside does not. Exporting and then importing round-trips. An import lacking some parts reports that in one line and applies the rest. Loading a new file while training stops the trainer.